The tests that build and poke the program dialog look up its controls by a set of constants of their own: capacity, progress, clock, name, play, stop, pause, exit. The program identifies the same controls by other names. If the two sets drift apart, the tests would drive the wrong controls without anyone noticing. The tests should name the controls exactly as the program does, so there is one set of identifiers to keep in step.

In this file, ProgramLikeProc answers WM_CTLCOLORSTATIC only when lParam is the clock control. It finds that control with GetDlgItem(hwnd, kClock). OneLife fills the capacity combo box, sets the progress range, and asks for the clock's colours, finding those controls through kCapacity, kProgress and kClock. These k-prefixed values are a test-side copy of the dialog's control IDs. Nothing ties them to the identifiers the program itself uses. The other test files use the same copies: kName, kPlay, kStop, kPause and kExit show up in the keyboard and activation tests.

I am switching every lookup to the program's own IDC_ names (IDC_CLOCK, IDC_CAPACITY, IDC_PROGRESS, and IDC_NAME and the rest elsewhere). Those names live in the program's control ID header, so any renumbering now reaches the tests too. I could keep the k-constants and define them as aliases of the IDC_ values, but that keeps a second name for each control. I'd rather drop it.

Nothing in the behaviour here changes: same controls, same messages, same colours and brush handling. Every file that used the old constants has to switch over in the same step. This one, the window-destruction test, the keyboard and activation fixtures, and probably the shared program-dialog support, which needs to include the control ID header. Once that is done, the k-constants are probably no longer needed and can go. No new test is needed. The existing tests already pin this down: the tab-order walks, Enter on Stop reporting WM_COMMAND 0x3ef, and the focus checks after activation all fail if an identifier points at the wrong control.